The unit conversion dialog names its widgets Edit1 through Edit10 and SpeedButton1. Readers must rely on comments to know which field holds the source code, the base, the quantity or the result. The rest of the entry dialogs are getting descriptive member names. This dialog should match, so its code and its tests read clearly. On-screen behaviour must not change, and neither must the Qt object names the widgets carry.

Today the header declares eleven opaque members, and only the comments say what each edit is. In the constructor they are filled, made read-only, zeroed and wired to the enter-key and double-click handlers by those numbers. That makes the focus chain hard to follow. For example, the handler on Edit5 either picks goods or moves focus to Edit8, depending on whether Edit6 is empty. The stock entry dialog's members are becoming partyEdit, codeEdit, quantityEdit and so on, so I want the same vocabulary here: codeEdit, goodsNameEdit, unitEdit, stockEdit, targetCodeEdit, pickTargetButton, targetNameEdit, targetUnitEdit, baseEdit, quantityEdit, resultEdit.

I rename only the C++ members. The setObjectName strings ("Edit1"…"Edit10", "SpeedButton1") stay as they are, because the form key and anything that looks widgets up by name probably depend on them. Comments that only repeated the old meaning go away where the new name says it. Every use in the constructor and its lambdas has to follow. Tests that touch these members also need a look, since the other dialogs' tests are being updated the same way. A test should still pin down the focus path from targetCodeEdit and the read-only set.